The RCSA test that checks a coupling tensor back-calculates the RCSA builds its N–H dipolar coupling table by hand. Inside the test body it reads models, computes the N–H constant from hard-coded gyromagnetic ratios, projects the alignment tensor onto bond vectors, and formats table lines. Other tests need the same simulated-coupling setup, so this logic is duplicated and easy to get subtly wrong. The test should produce the same simulated N–H table through the project's shared known-tensor test utilities, so the test stays short and the physics is defined in one place.

Right now the test calls rcsasim::readModels to get the models and a residue-name map. It computes dmaxNH from literal gyromagnetic ratios and the 1.041 Å distance. Then it walks every residue that has both N and H atoms in the first model, evaluates u·S·u with kTensor.matrix(), and snprintf's each row into a VARS/FORMAT table, counting rows into nDC. None of this is specific to RCSA. It is the generic "simulate couplings from a known tensor" job, and a shared header is the natural home for it.

I'll include common/KnownTensor.h and use its helpers. readModels and residueNames take the PDB, constant(gH, gN, 1.041) builds the dipolar constant, and writeSimulated writes the table from a list of atom-pair specs plus tensors and returns the row count, which keeps nDC. I'm assuming the 0 in the pair spec is the residue offset, so these are intra-residue pairs. I'm assuming the false flag turns off noise or some per-model variation. Both need checking against the helper's signature so the output matches the old table. The old test took the absolute value of the constant. I need to confirm constant() does the same, or the sign of every D flips.

The helper should keep the old behaviour of skipping residues that lack an H, such as prolines and the N-terminus. It should also use the first model only. I'd rather reuse the shared helper than keep a local copy, because the known-tensor tests already depend on it and one implementation avoids drift. The test's assertions stay as they are. If nDC and the back-calculated RCSA are unchanged, that confirms the refactor preserves the data, so nothing new needs pinning down.